When the camera permission question goes away unanswered, because the screen under it is dismissed, every request for camera access keeps waiting forever. Later requests only join that dead question. A later request should notice the question is gone and ask again, and its answer should reach everyone still waiting.

Today `requestAccess` queues each answer in `waiting`. If `asking` is already set it returns, so one prompt's answer serves every caller. That is right while the question is on screen. But `askForAccess` leaves the question unanswered when no screen is shown, and the question can also vanish along with its screen. In both cases `decided` never runs, `asking` stays true, and every answer sits in `waiting` for good. The header promises one shared answer, and no request can get out of that state.

I'll let `setPrompt` take an optional `questionShown` predicate next to the prompt. The app wires it to `CameraPermissions::isAskingForAccess`, called on the main thread. When a new request arrives, it asks again only if the current prompt has already run and the predicate says the question is gone. Otherwise a request made before the main-thread block runs would see "not shown" and open a second prompt. To track this, a `promptRan` flag is set after the prompt call, but only if still `asking`. It is cleared on each new ask.

Without the predicate, behaviour stays as it is: a question stays up until answered. A stale `decide` from the old question may fire late, and the test has to show it changes nothing once the new answer is in. The tests should also pin that all waiters get the new answer, and that requests made before the prompt ran share one question.